The local command settings form on Linux still gives macOS examples. The placeholder, the status hint and the file chooser's starting folder all point at /opt/homebrew/bin, which does not exist on a Linux machine. When the path field is empty, the chooser should open in a folder where programs really live here. It should try the user's own ~/.local/bin first, since that is where tools' own installers put programs, then /usr/local/bin, then /usr/bin. The example in the hint and placeholder should name a Linux path. This matters because users are being told to look in a folder they don't have.

Today `LocalCommandForm::chooserStartDirectory` returns the parent of a typed absolute path. Otherwise it walks a hard-coded list, "/opt/homebrew/bin" then "/usr/local/bin", and returns the first that the file system abstraction reports as present. The placeholder in `LocalCommandFormTexts` and the notSetUp status message both spell out /opt/homebrew/bin/ollama. That is a Homebrew-on-macOS location. On Linux it is never there, so the list effectively collapses to /usr/local/bin, and the texts mislead.

The analysis tool resolver already knows a set of Linux program folders. It builds its candidates from the home directory plus "/.local/bin" and from its own "/usr/local/bin" constant. Rather than adding a third copy, I'll put these folders in platform/paths: a `userProgramFolder()` for $HOME/.local/bin, constants for /usr/local/bin and /usr/bin, and a `programFolders()` list in that order. The chooser iterates that list. The resolver uses the same pieces, keeping its per-tool ordering with linuxbrew. The placeholder takes its text from the local folder constant, and the hint becomes "/usr/local/bin/ollama". The hint stays a literal string so it remains a single translatable message. The user folder comes from HOME at call time, so it follows whatever home the tests set.

The test has to change with it. The expected hint text moves to /usr/local/bin/ollama. The "nothing there" case can no longer use /opt/homebrew/bin/ollama meaningfully, so it should name a missing file inside an existing folder, /usr/local/bin/llm. For the chooser, the test should pin the order. With a bare name typed, it starts in /usr/local/bin. Once the user folder exists, that folder wins. With both removed and only /usr/bin present, /usr/bin is chosen. With nothing present, the result is nullopt.